A CDP request that carries m_ParaNum after m_StrParaList, or one whose m_ParaNum disagrees with the strings in the list, can hand the command a parameter count that does not match what was parsed. The count given to the command, and the check that refuses a mark with no name, should depend only on the parameters actually read, whatever the element order.

In parse_request I track two things: count, and a have_list flag set once the parameter list parses cleanly. Both the "a mark needs its name" check and the call to process_net_cmd then use count, gated by have_list. The trouble is that count is probably also touched when m_ParaNum is handled. If that element comes after the list, it can change count after the list is done. Then process_net_cmd gets a number that does not match the filled entries in paras, and the refusal check can pass a mark whose list held no string.

I will replace the flag with nparas and set it to count at the moment the list finishes. Its zero default already means "no list". The mark check becomes nparas < 1, and the dispatch passes nparas. I prefer this to reordering the parse or trusting m_ParaNum, because only the list walk knows how many pointers it really stored. Tests should send m_ParaNum both before and after the list. They should check that a create-mark request with an empty list is refused with HM_CDP_ERR_BAD_XML before anything is queued, and that a well-formed one still gets the success reply and the expected mark.